The scale benchmark's timings are too noisy on a shared machine. It times each case by wall clock, so when another process takes the CPU, the preemption shows up as benchmark time. That hides or invents differences between the history orderings and the ratios we compare them by. Each case should instead be timed by the CPU time the benchmarking thread actually spends. The default number of repeats should also go up a little, to steady the best-of result. The header comment must describe the new behaviour.

Right now best_of runs setup untimed, then reads std::chrono::steady_clock around timed(), and keeps the minimum over `repeat` runs, which defaults to 3. Steady_clock is wall time, so any interval where the thread is descheduled counts against the run. The header comment already admits a busy neighbour inflates results, and the best-of minimum only partly hides that. Measuring the calling thread's own CPU time removes preemption from the number. The benchmark is single-threaded work on a TransformBuffer, so the thread clock captures all of it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. best_of then subtracts two doubles, and the chrono include and the Clock alias can go in favour of <ctime>. Process CPU time was another option, but thread time is narrower and fits as long as nothing spawns helpers. That is probably true here and worth a quick check. The catch is that clock_gettime with this clock id is POSIX, not portable C++. It also excludes time blocked in the kernel, such as page faults serviced elsewhere. Both trade-offs are acceptable for this benchmark.

CPU time still jitters from cache and frequency effects, so I'll raise the default repeat from 3 to 5. The usage and comment lines need to say "default 5" and "thread's CPU time". I'd check that --repeat parsing still overrides the global. A sanity test is that times stay positive, and that the ratios to in-order barely move under a loaded machine compared with an idle one.